When a volume's $MFT has been written over by another volume, the count of records lost under it is taken from the sizes that the leftover copy of the $MFT record states. If that copy is damaged or bogus and claims an enormous $MFT, for example 2^30 records, the count walks that many slots. It runs on almost without end and far past what the device holds. The count should never go beyond the slots the device and the copy's own data runs can hold. A bogus size must give a sensible, bounded answer quickly, not hang the scan.

Today NtfsRecordsGoneUnderOtherVolume sets the number of slots to walk from the copy's dataSize divided by recordBytes. It caps that by the bitmap's bit count only when the bitmap still looks valid, meaning the first byte is 0xFF and the low three bits of the second byte are set. In the case that matters most here, the bitmap has been written over too, so nothing caps it. The loop from ntfs::kFirstUserFileRecord up to records then trusts a data size read from a copy whose record may itself be garbage. A size of 2^30 records means about a billion slot reads on a device that may hold only a few hundred sectors.

The bitmap cannot be the fix, because it is exactly what is missing in this case. I want two bounds that do not depend on the copy's stated size. The first is what the copy's runs actually map: runs.GetRunListLength() clusters times spc, divided by perRecord. The multiplication needs a guard, so when clusters exceeds UINT64_MAX / spc I fall back to UINT64_MAX / perRecord instead of wrapping. The second is what the device holds past start, (GetSectorCount() - start) / perRecord, which becomes zero when start is at or past the end. records becomes the minimum of dataSize / recordBytes and those two, and the bitmap cap still applies afterwards when bitmapHolds. The device bound is the one that always holds, since a lying record can also claim huge runs.

The OverwrittenMft test fixture builds its $MFT record with a fixed kRecords, so it needs a records parameter that defaults to kRecords. It should feed both the run length and the data sizes. Case gains a matching field with the same default, so the existing cases keep their values.

The new case gives the copy a 2^30 size and a zeroed bitmap. Its runs also claim 2^30 clusters, so only the device bound can stop the walk. The device has 256 sectors, which the case's comment puts at 128 slots. With record 26 still in place, the count should come to 103, and the test should reach that answer without an endless walk.